Each map layer (LandType, LandHeight, LargeMap) is described separately in several places: the staging code's dialog titles, proposed file names, scales and palettes; the layer names used on import; the question names in the "Skipped …" message; the command-line layer words; and the data pass's own per-layer handling. These lists are kept in step by hand, and only their lengths are checked against each other. I want one shared description of the layers that every part reads from, so changing or adding a layer is a single edit. Prompts, file names, messages and accepted arguments should behave exactly as they do today.

The staging code keeps its own `LayerInfo` table in an anonymous namespace. Each of its three rows holds an export title, which is also the question's caption, an import title, a proposed file name, a scale in bitmap pixels per cell, and a palette. `StageLayers` walks this table by index. It passes a row to `StageExport`, and to `StageImport` it passes the row plus a separate name taken from `kLayerNames[i]`. `AskLayerQuestion` builds its skipped-layers line from `kQuestionLayers`, a separate four-entry array that starts with SmallMap. Alongside these, the argument parser keeps its own lowercase `kLayerWords`, and the pass keeps its own export order and row lengths.

A `static_assert` keeps the local table in step with `kLayerNames`, but it compares only the counts. If the order or spelling drifts, nothing catches it. The other lists are not tied to anything. A layer's name ends up written in three or four places.

The pass needs more per-layer facts than staging does: the block size, where the bytes sit in the record, and a value limit. So I want the shared table of record layers that the pass reads to carry the staging fields too: name, titles, proposed name, block and colours. Here, `StageExport` and `StageImport` then take a `const RecordLayer&`. The extra name parameter goes away, because the row's `Name` feeds the `ImportLayer` target. `Scale` becomes `Block` and `ExportPalette` becomes `Colours`. The 32-bit products `Block * header.Width` and `Block * header.Height` stay exactly as the scale products are now. I could instead widen the local table and keep it in this file, but the pass and the argument parser would still need their own copies, and that is the problem I am trying to fix. The record-layout constants move out of the world header into a file that defines the pass apart from the tool's table, so this file no longer needs `kLargeMapScale` from there.

The question list has to handle SmallMap, which is not a record layer. Question 0 stays SmallMap and question n maps to table row n − 1, so `kQuestionCount` becomes one plus `kLayerCount`. `StageLayers` already asks question `i + 1` for table row `i`, so that offset still lines up. The argument parser matches a word against each question's name, lowercasing both sides. "LandType" lowered is "landtype", so the accepted words probably stay the same, but I need to check each name's spelling in the table against the old words. The question header now depends on the table being visible wherever it is included.

I also need to check that each row's titles, proposed names ("landtype.bmp", "lmheight.bmp", "largemap.bmp"), palettes and blocks match the old rows exactly. LargeMap's block has to equal the 5 the pass still uses. The small-map row helper gets a clearer name at the same time, but that rename changes no behaviour.

Tests should pin down the following. Each layer's export dialog shows the same caption and proposed name as before. Export headers measure Block times the map's width and height, which makes LargeMap five times larger each way. The import target carries the layer's own name and colours. The skipped-layers message still reads "SmallMap, LandType, LandHeight and LargeMap" when question 0 stopped the run. Layer words on the command line are accepted in any case, and an unknown word gives −1.